The visible-only region pick now projects through the view exactly as the frame draws, including its near and far planes. The test where child regions are hidden or shown by their own faces in the parent's geometry must still check hiding between those faces, and not pass or fail because of where the depth range falls.

Today the test adds child regions to storage, puts one face at depth 10 in front of the right child, and refreshes. The visible-only pass now uses the view's own projection and drops anything nearer than the near plane or beyond the far plane. The frame fits that depth range to the boxes it measures. The child regions have no boxes of their own, so the range probably covers only the front face. The children's faces can then fall outside the range, and the test would stop checking what it is named for.

I do not want to make the frame measure child regions. The frame's drawing is the reference the pick copies, and the test should follow it. Instead I will add an item that widens the measured depth. A line at depth -5 sits behind the children, and beside the region, so it never enters the picked area. Its type is a line, which is not in the domain's face and region mask, so it cannot be picked. A line draws no faces, so it writes nothing into the buffer. The test's existing expectations should stay the same: the right child hidden by the face, the left one found.